Encoding is slower than it should be in two hot spots: the forward DCT, which handles one 8×8 block at a time in 32-bit arithmetic, and the scalar colour conversion used for full-resolution (unsubsampled) chroma. I want both to go faster on processors with AVX2, with output that stays bit-for-bit identical to the portable code. Files must not change depending on the machine that encodes them. The tests must show that this exactness holds at the extremes of the sample range, on rows whose width is not a multiple of the vector step, and that nothing is read or written past the end of a row.

Today the AVX2 forward transform keeps each coefficient in a 32-bit lane. It runs one block per register set, transposes with unpack and permute steps, and does two templated passes. The first pass keeps two extra bits and the second descales. EncodeBlock calls JpegDct::Forward itself on each block's samples. For the 1×1 chroma case, ChromaRow<1,1> walks every pixel in scalar code. A 32-bit lane is wider than 8-bit samples need, so half the register goes unused. A pixel-at-a-time chroma loop is an easy target for vector code.

My plan is to move the transform to 16-bit words, with one block in each 128-bit half. Each product pair of the factorisation becomes one _mm256_madd_epi16 against packed constant pairs. The sums are regrouped but never rounded differently, so the result should equal ForwardPortable exactly. I considered staying with 32-bit lanes and only interleaving two blocks, but that gives up most of the gain. I also won't allow any rounding difference, because the portable and vector encoders must produce the same files. The encoder then gathers an MCU's blocks in coding order, transforms them in pairs into a coefficient array, and passes the coefficients to EncodeBlock. An odd block count still has to pair with something, and I need to check how that leftover is handled.

The real risk in 16-bit arithmetic is overflow. Random blocks rarely come near the limits. A block of 127 and −128 arranged by the sign of a basis picture drives the intermediates for that frequency to their largest magnitude. So the test walks all 64 basis shapes, in both polarities, and compares ForwardPair with ForwardPortable on every coefficient. Each extreme block goes in one half, with a random block in the other so that cross-talk between the halves would show. I give the two blocks different strides, 11 and 13, so that stride handling gets checked too. The extra columns reuse the x % 8 pattern.

For chroma, the vector ChromaRow converts groups of eight pixels and returns how many it finished. The scalar ChromaRow gets a starting column, so it only finishes the tail. The test checks four things. The count must be a multiple of 8. The last 28-byte load, which starts at pixel done − 8, must stay inside width·3 bytes. Every produced value must equal the rounding rule clamp((w + 2¹⁵ − 1) >> 16, −128, 127) with the usual weights. Sentinels just past the count must stay untouched. The test input sets the red and green bytes of pixel pairs to 255 or 0 in a repeating pattern, with random blue. That gives blues and yellows, which push Cb to the ends of its range where the clamp matters. I test widths of 9, 10, 33 and 100 so that some rows fall just past a multiple of 8.

RgbFromBgra gets the same kind of test. It probably serves 32-bit input, which I still need to confirm at its caller. The test requires a count that is a multiple of 8 and leaves a tail no longer than 11 pixels. Each covered pixel must have its bytes swapped correctly, and the byte one past the row must keep its 0xA5 sentinel.

All of these vector tests skip cleanly when JpegAvx2::Available() is false, so machines without AVX2 still pass. The paired DCT test runs unconditionally, which suggests ForwardPair must have a portable fallback. I need to make sure one exists.